A plain detach of a simulated device should end that device's outstanding transfers the same way a detach fault does: with ERROR_DEVICE_NOT_CONNECTED and the device-gone USBD status. Without this, a caller waiting on a pending read may hang or get the wrong error after the device is removed. The detach test should cover this case.

The existing test, DetachEndsAPendingRequestAndLaterOpensFail, only exercises the fault path. It issues a pending read on Ep(0x86) of the main device, unplugs it, and checks the result. Nothing checks what happens to a transfer still in flight when a device is removed through an ordinary VekSimDetach. That path probably needs the same cancel-everything handling in the simulator or driver so that pending requests finish rather than linger, and I still need to look at how detach walks the open handles.

I add a second device with VekSimAttach(nullptr), open it through CCyDevice with OpenDevice(1), and start a read on its bulkInEndpoint. Then I detach it and expect Finish to return ERROR_DEVICE_NOT_CONNECTED with kUsbdStatusDeviceGone. Using a separate device keeps the original fault-based scenario intact afterward. The test should also pin down that detach itself returns 0. I update the comment so it names both a detach and a detach fault.